When the simulated device rejects a line after it has been logged, for example an unknown command or a config command it cannot accept, the reason is written only into the stored log. A live log handler never sees it, so anyone following the live stream cannot tell why the device stayed silent. The "refused" wording also misleads when the real problem is a malformed command.

Right now noteLast walks m_log backwards to the most recent Received entry and sets its note in place. The handler installed through setLogHandler has already been called with that entry when it was first logged, and it is not called again. So the note reaches only whoever reads m_log later. A live consumer gets the received text with no note. Patching the earlier entry from outside is not possible, because the handler only receives entries. I will call m_logHandler a second time with a fresh Received entry stamped m_nowUs. Its text is empty and it carries only the note, so consumers can pair it with the line before it. I will also document this on setLogHandler. If no Received entry exists, nothing is noted and nothing is emitted, which keeps the handler consistent with m_log.

In handleSet, applyConfigCommand returning no ack for a known config keyword can probably mean bad parameters as well as an outright refusal. That is why the note becomes "malformed or refused". A test should install a handler, send an unknown command and a bad config command, and check for a follow-up entry with empty text and the expected note. It should also check that no extra handler call happens when there is no Received entry to note.